On frames wider than 800 pixels, the reference ripple wipe ends with only the picture's centre uncovered, so the hall cuts in over the rest. The reference should finish the wipe with as much of the picture uncovered as an 800x600 frame does, and agree with the optimised wipe.

In referenceWipeFrame, the front comes from h, the distance the rings have travelled, less the ring width in scaled units, times 0.8333333333333334, truncated. That value does not depend on the frame's size. The rings and the picture do grow with the frame, though. So at the end an 800-pixel-wide frame is uncovered to its corners, while a wider one is uncovered only around its centre. The optimised rippleWipeFrame is getting the same fix, and the reference has to follow it, or the comparison tests will start to differ on wide frames.

I mirror the optimised rule exactly: when wipe.width is above 800, the front becomes front × width / 800. Frames of 800 or narrower keep their front as it is, so their output does not change. I multiply in 64-bit so the product does not overflow, then narrow back to int32. The scaling has to come after the truncation, so the rounding is the same as the optimised path's. A test should compare the reference with the optimised wipe at 800, at 801, and at a wide size such as 2880. It should also check that the result at 800 is unchanged.